During an ISP run the serial panel's baud and parity boxes can show something other than the port's real line settings. The run keeps them in step by hand, and any path that changes the port without also touching the boxes leaves the panel stale. The panel should always show the stored rate and parity, whoever changes them, so the user sees what the port is actually doing.

Right now IspRun changes the port through port_.setBaudIndex and port_.setParity and then separately sets f_.ComComboBox2 and f_.ComComboBox5 to the same index. It does this in takeOverPort, restoreSettings and the early-return path of run. That is duplicated bookkeeping, and the panel is only right where someone remembered to copy the value across. A better fix is for the serial component to announce that a stored line setting changed. Its store and applySettings can emit a signal, and the form can connect it to a handler that copies baudIndex and parity into the two boxes. The handler sets a box only when its index differs, which probably avoids setting a box that already shows the value. With that in place every manual combo update in IspRun can go, and takeOverPort keeps a short note that the panel follows by signal.

The handler assumes the rate list index is the component's baud index and that parity maps straight onto the parity list's order. The test should check the panel while the run is talking. At the first write, ComComboBox2 should read 18 for the middle rate or 13 for the low rate, and ComComboBox5 should read 2 (even).